When the factory sample folder contains symbolic links to other folders inside it, a sample can show up under the linked path on one scan and under its real path on another. The result depends on the order in which the directory is iterated. Each sample folder should always be listed under its own real path, and scans should give the same order every time.

Right now scanFactoryFolder recurses into each subdirectory as soon as the RangedDirectoryIterator hands it over. scannedFolders holds the real path of every folder already visited, so a folder reached through both a symlink and its real location is scanned only once. Which path wins depends on which entry the iterator yields first, and that order is not guaranteed. So the same sample can be recorded under the link's path on one run and the real folder's path on another, and the overall order of found can shift too.

My plan is to collect subdirectories during the loop instead of recursing there, splitting them by isSymbolicLink. I sort each group by file name with compareNatural, case-insensitive, then recurse into real folders first and links after. Because the dedupe already keys on realPathOf, the real folder is inserted first and the link visit returns early. Files in the current folder are still added as the loop reaches them. A test should build a tree holding a folder and a link to it, with names chosen so the link sorts before the folder, and check that its wavs come out under the real path with a stable order. The depth limit stays as it is.